Text is drawn in a fixed 8-pixel-wide font, so at 640 x 480 the power-on screens' texts run into one another. Text should be drawn in a proportional font so that texts stand apart. Tests also need to learn where each text starts and how wide it is drawn.

Right now TextOutA draws every character as an 8-by-16 cell from kVgaFont8x16, background colour with the glyph's bits over it. Each character is therefore 8 pixels wide whatever it is, and on the BIOS screen the table's columns collide. I'll switch the drawing to kSystemFont. Each glyph there has its own advance and 16-bit rows. The cursor moves along by each glyph's advance, and each cell is filled to that advance in the background colour. Existing tests that assume 8-pixel cells must follow. The text_printf test has to take the cell width from the glyph's advance, and it moves to "H" with an assert that the advance is wider than 4. The BIOS colon cells now show one dark pixel column, not three.

To check that no two texts touch, pixels alone won't say where each text begins. Rebuilding the BIOS layout inside the test would be brittle. So I'll add a test seam in the testing header, a std::function observer. TextOutA calls it after its null checks and before drawing, with x, y and the summed advance width. An empty function turns it off, and the header needs <functional>.

The new test runs at 9000 and 20000. It skips texts at x <= 0 or with zero width, and it only checks texts that have another text to their left within 16 rows. For each of those it expects the pixel column just left of the text to be dark along the text's 16 rows. It also expects more than 20 such texts at 20000.